When a material's stock lines together offer more than 100 bars, the run refuses that material with "Stocks total number exceeds program limit: 100", even though offering extra bars is normal in a workshop. The quantities should instead be lowered to fit the limit, and every piece should still be cut. The user should get a warning that names each reduced stock line and its old and new quantity. Two more cases should be warned about: a kerf too long for any bar, and cost optimization turned on with no costs given. Read errors should also give the file line, not just the group number.

Right now the stock pass totals the quantities of a material's groups. When the total goes over 100 it fails with the "Stocks total number exceeds program limit" message, pointing at the group where the total crossed the limit. The error tail from GroupReading::Tail names only the group. Blank lines and the header mean the group number is not the file line: in one of my cases, group 2 sits on line 4. So the user cannot easily find the offending line either way.

Rejecting the material is the wrong answer. The limit is on what the solver is offered, not on what the workshop owns, so I will trim the stock to 100 and warn. The easy trim, cutting each line in proportion, can take away the only bars that some pieces fit. So I want a rule that is predictable and keeps needed bars. Take bars from the largest quantity first, and among equal quantities from the later line first. A line whose bars are the only ones some pieces fit keeps at least one bar per such piece. Every line keeps at least one bar.

The edge cases decide the rule. Six equal lines of twenty must end at 17,17,17,17,16,16, because the later lines give first. With 50 pieces of 55, only the bars of 60 fit them, so that line keeps all 50 and the 45 line gives up 10 instead. There is also a conflict case: a hundred pieces of 6 against lines of 10×60, 10×50 and 5×3. One bar per piece plus one bar per line cannot fit under 100. Here I expect 50, 49, 1: the short line drops to its single bar, then one more bar still has to go from the largest, later line. The limit always wins over the need floor. Exactly 100 must stay untouched and produce no warning. The stock length sum has to be recomputed from the lowered quantities.

The warning lists only the lines that changed. It reads "Stock quantities lowered to the program limit of 100 bars", then the material, then lines like "Stock group 2, line 4: 70 bars -> 60". While I am in this pass I also warn without failing about two things. One is a kerf at least as long as every stock length of the material. The other is cost optimization turned on when no stock line gives a nonzero cost. A material with no stock lines of its own warns about nothing. The fatal tail gains "See line: N" through Tail. That ripples into the order-input fatal expectations, the failed-material summary and the end-to-end error log, and those all need updating. The old "more than 100 bars" fatal case goes away.

The tests pin down several things. The quantity table covers the cases above, and the warning test uses a blank line and a second material, so group and line numbers differ and the other material is ignored. A table covers the kerf and cost warnings, including the bounds kerf 1199 versus 1200 and a cost of 0 versus 0.01. An end-to-end run with six lines of twenty checks the console summary and the contents of QM^WrnLog.txt.

The strongest check is a seeded random test. It draws orders of up to 90 pieces against stock where one line of 100 bars, longer than the longest piece, could cut everything alone. It varies kerf, end zone and the pieces-per-layout limit. Then it runs the real solver at effort 1 through CallSolver and asserts that every piece is cut. It also asserts that more than ten rounds actually lowered something, so the test cannot pass by never exercising the trim.